Printing a long document uses more and more memory as it goes. The engine keeps each printed page's recorded drawing, with its images and fonts, long after the page has gone to the printer. A print should hold only one page's resources at a time.

In RenderJobToPrinter, both print loops draw a page with the engine, note pages that came out incomplete, count it as sent, and call EndPageOrAbort. Nothing tells the engine the page is finished. For PDFs the engine caches a recorded run per page in runCache, and that run keeps its images and fonts alive. Over a large job these runs pile up. So once EndPageOrAbort returns, I tell the engine to let go of that page's drawing with a new virtual ReleasePageDrawing(pageNo) on BaseEngine. Its default does nothing, and PdfEngineImpl overrides it to drop the matching cached run under pageLock.

I release the page even when EndPageOrAbort fails. I store its result first, release, and only then return false, so an aborted print does not leave the run behind. There are two loops and both need this. Releasing before EndPage would be wrong: the printer DC may still refer to the page's image surfaces until the page is shown, and the printer-side code will need to hold references to them until EndPage or AbortDoc. A test should use a recording engine to check that each released page is the one just drawn, and that the list of released pages equals the list of drawn pages, including when a selection filters pages out.